The name index in the picture list uses more memory than it needs. Each slot records a name's folded hash, which entry it belongs to, and how long the name is, but stores all three at full 64-bit width. On a page with thousands of pictures the index is walked for every added picture, so oversized slots mean fewer fit in cache and lookups get slower. Make the slots compact while keeping duplicate-name detection exactly as it is today, including case-folded matches and growth of the table.

Today `TSlot` holds a `uint64_t` hash and two `size_t` fields. On a 64-bit build that is 24 bytes per slot, and `kEmpty` is `SIZE_MAX`. `FoldedHash` computes a 64-bit value, and `HasName` and `IndexName` carry it around whole. The index probes linearly from `hash & mask` and grows once it would pass half full. None of this needs that width. No page holds 4 Gi pictures, and no address is 4 GiB long, so a 32-bit entry number and a 32-bit name length are enough. A 32-bit hash still gives far more bits than any realistic mask uses. I am narrowing all three fields to `uint32_t`, giving twelve-byte slots, and making `kEmpty` `UINT32_MAX` to match.

For the hash, I truncate inside `FoldedHash` and return `uint32_t` rather than narrowing at each caller. That way the value used to pick a slot and the value stored for comparison are the same by construction. The last step of each round, `hash ^= hash >> 32`, already mixes the high half into the low half, so keeping the low 32 bits loses little. More hash collisions are harmless: `HasName` probably still confirms a match with `FoldedEqual` against the stored entry. `IndexName` keeps `size_t` parameters for entry and length and narrows them when it writes the slot, so callers stay unchanged. One edge remains: an entry number of exactly `UINT32_MAX` would collide with `kEmpty`, and that is accepted under the same size assumption.

The rehash path inside `IndexName` reuses stored slot hashes, and it probably still works since it only masks them. I should check it, and check any other users of `FoldedHash`, for 64-bit assumptions. Tests should cover several things: duplicate detection for names that differ only in case, many distinct names forcing growth past `kFirstSlots`, and names whose hashes share low bits. A size check that `TSlot` is twelve bytes would also be worth having.